Users have to retype D W f on every design, profile, pattern and template call. They want to point these subcommands at a saved design file instead with --project. When that option is given, positional values have to be refused with a clear message, so a file's numbers and typed ones are never mixed.

ParseSubcommandArguments takes everything after the options as parsed.values. It then checks the count against least_values and most_values and reports the expected number when the count falls outside that range. Once a design file can supply D W f, that check is wrong. With --project and no values, the count is zero, which is below least_values, so the call is rejected. With --project and values, the values would pass the count check, and the file and the command line would then disagree on which numbers to use.

I am adding a per-subcommand values_option field instead of hard-coding "--project" in the parser. That way fit, which takes points from a file, can leave it unset or name its own option. If that option is present, zero values succeed and skip the count check. Any values produce the error "<option> gives D W f; give them or <option>, not both". The Subcommand tables need values_option filled in for each subcommand. Tests should cover --project alone, --project with values, and the unchanged count errors when the option is absent.